While the reverb floor estimate lays out its history of spectra, progress is reported only about every 8 MB of magnitudes. That is a far longer stretch between reports than other passes leave. On a long track, the bar and Cancel should respond within this step as promptly as elsewhere.

EstimateReverbFloor reserves room for frames * bins magnitudes. It then grows the history through RunReported under the kHistoryLaidOutShare slice of progress, resizing to each run's end. The run length is its own constant, kHistoryRun, which is 1 << 20 magnitudes. The comment calls that 8 MB and a few milliseconds. Other passes, such as the copies and the side channel, step by kProgressFrames or a small multiple of it. The tests appear to be moving to a shared report bound, with a watch on first touches of fresh memory, and a run of a million doubles probably goes well past what they allow between two reports.

I'll drop kHistoryRun and step the layout by kProgressFrames, so this pass follows the same cadence as the rest rather than a private tuning. The count is in magnitudes, not frames, so the step is really kProgressFrames doubles. That is conservative and only adds cheap callbacks. The progress share and the resize-to-end logic stay as they are. A test should run the reverb floor on a long track and check that no run of untouched memory between reports exceeds the shared bound.